The source-listing thread keeps each unit's whole source text alive until the main thread takes the listing. It does this only so the main thread can match routine bodies against the model, which adds a bytes-based throttle and ties memory to source size. Matching should happen where the file is scanned, so each listing carries just the body line of each routine and memory stays small.

Today a `TListingJob` carries only a flag saying whether to find bodies. The background thread keeps the decoded text, because the `TRoutineBody` names are views into it. It also counts `ready_bytes_` so it does not run more than `kMaxAhead` bytes ahead. The generator then calls `MatchRoutineBodies(*units_by_file_.at(listing.File), listing.Bodies)` on its own thread. The model is only read during matching, and it is complete by the time the listings run. So I can hand the thread the unit itself, as a `const TFile*` in the job, and let `WriteSourcePage` do the matching. The listing then carries a `const TMethod*`-to-line map, and the `Text` member goes away.

A more careful byte budget is the other option the code points to, but it would still keep the sources alive. With no text held, a count of listings is the natural limit, so the wait becomes `ready_.size() < kMaxAhead`. In `SourceListingJobs` I look the unit up with `find` and pass null for files that are no unit's own. In `WriteSourcePagesOf` the listing is no longer const, so the map can be moved. I merge it into `body_lines_` unconditionally, since merging an empty map is harmless. Skipped listings have an empty map. The test should build real units through a model fixture and check that the body line is keyed by the unit's routine. It should also check that files with no unit get no entries, and that a missing file yields none either.